When a command runs with the desktop interface, the message boxes it reports come from the scripted UI, not from the dialogs the user actually saw. Reports of shown messages, such as the hint explaining why a file is not a valid Word file, should reflect what the desktop displayed.

Right now `Host::Messages()` always builds its JSON array from `ui.Messages()`, the scripted UI's record. Callers like `PrintWhyNotAWordFile` also read `host.ui.Messages()` directly and check whether the last prompt ends with " is not a valid Word file". When a desktop scope is driving, the dialogs go through the desktop's UI. Its record lives in the desktop's `messages`, so both paths probably see nothing, or the wrong things. I'll give `Host` a non-owning pointer to the desktop's list of (title, text) pairs. It stays null by default, meaning the scripted messages are the ones shown. `DesktopScope::FollowEngines` will set it, and the desktop outlives the host, so the pointer won't dangle.

I'm using a pointer rather than copying messages into the scripted UI. That keeps one source of truth, and later messages are seen without any syncing. `Messages()` will prefer the desktop list when the pointer is set. `PrintWhyNotAWordFile` should then go through `host.Messages()` and read the "text" field, not reach into `host.ui` itself. I need `<utility>` for `std::pair`. A test should pin down that with the desktop attached, a refused Word file still produces the explanation. It should also check that the reported titles and texts match the desktop's dialogs in order, including when that list is empty.